Programs started for scheduled tasks run with all their output sent to /dev/null. When a run fails, nothing of what it printed is left behind. Nor is how it ended: the exit code can be lost, and an exit with 137 cannot be told apart from SIGKILL. Task output should go to the system journal under a per-task tag where a journal runs. Each run's real end should be kept for its record.

Today LaunchProcess splits the parameters and fills a platform::TProcessStart from the command, work dir, priority and window flag. It has no way to ask for anything besides /dev/null on the standard streams. The platform layer is gaining a journal tag and a flag to keep a process's end until it is collected, and LaunchProcess has to pass both through. I could add more positional parameters, but callers like GetProcessExitCode users and other launch sites probably don't care. So I'll add a small options struct, TLaunchOptions, holding OutputTag and KeepEnd, and default it to {}. Existing calls then compile unchanged and keep the /dev/null, no-keep behaviour.

The task launcher passes the tag from RunOutputTag(task.Id) and KeepEnd = true. The header comment changes to say that standard input stays on /dev/null while output goes where the options say. An empty tag still means /dev/null, and so does a missing journal. GetProcessExitCode still folds signals into 128 + signal, so I'll point readers to QueryProcess for telling the two apart. Tests should check that a default launch behaves as before and that both options reach the TProcessStart.